Several tests check for speed with a wall clock: they time a call with steady_clock and fail it if it runs past one or two seconds. That makes them flaky on loaded CI machines and under sanitizers, and it mixes two questions. One is whether a call can loop forever. The other is how fast it is, which is a job for a benchmark. The HPGL tests should only check that playback of a huge picture and the refusal of a FIFO picture file finish at all. Any timing should stay out of these assertions.

Right now HugePicturesAreCutAndSaySo takes a steady_clock start, plays 30,000 labels, and asserts the call took under 2 seconds. PictureFilesAreBoundedAndNeverWaitedOn does the same around PlayHpglFile on a FIFO. The bound is arbitrary. A sanitizer build or a busy runner can go over it even though nothing is wrong. The sibling tests for screens, robustness, diagrams and hatching have the same pattern with a one-second limit, so I'm changing them all to use a shared helper, test::EndsWithinHangBound from base/support_hang.h, and this file is one of them.

For the FIFO case the real claim is "never waited on". So I wrap the PlayHpglFile call in EndsWithinHangBound, and a blocked open shows up as a hang, not as a slow run. I keep the ExpectMessageBox set before the call, and I keep the check that the list stays empty afterwards. For the huge picture, the cut at 1000 labels plus the notice is already pinned by CountKind and by r.back(). The 13-second regression was about performance, so I drop the timing assert there. I point the comment at the bench_hpgl_play benchmark, which is where that time gets measured. I'm not wrapping Play in the hang bound there, because the count checks already show the loop stops.

After this the <chrono> include is no longer used, so it goes, and support_hang.h comes in. The comments next to the hang bound should say what the call normally costs, here a millisecond for the refusal. That way a reader can see the bound is a hang detector and not a performance budget. I still need to check what bound the helper actually uses.